The crash-recovery test keeps its own copies of things the shared test helpers already do or should do. It has private helpers for appending a name and nudging an index entry. It spells out the add-player writes inline, and it keeps its own hash map and its own report of which files differ. It also sends a close acknowledgement that nothing checks. I want the test to use the shared way of adding a person step by step and the shared file comparison. Its failure messages should stay clear, and the test should be shorter and match how other tests describe these things.

Today `sessionEdits` builds the session's edits from local helpers, `entryDelta` and `appendName`. After the per-file flips, it inlines a long run of lambdas that add a person the way adding a player does. Two name records are appended and their counts bumped. A staff record is written after the last person, then its count. An attribute record with ability 77 is written after the last one, then its count. Finally sections 2–4 are moved by 157. The shared helpers now offer `addPersonSteps(first, second)`, which returns that same kind of one-write-per-step sequence as functions on a `Database`. So the crash test can append those steps instead of keeping a second description of the add-player layout that could drift. The two local helpers then have no users left and go.

For the expected states, the test keeps a `Hashes` map from file name to `std::hash` of the bytes. It compares with `==` and builds its own list of differing names in `differing`. I'd rather use the project's file comparison, `sameFiles`. It probably reports which files differ and returns something I can stream extra context into, since I want to append a reason to its failure. That comparison works on `Files`, not on a hash map. So I'll write a `hashed(path)` that reads `gameFiles` and replaces each file's bytes with the bytes of its hash. `expected_` becomes a vector of `Files`. The memory stays small even though one is kept per number of edits. The name comparison still works and equal contents still compare equal. The "no edits, no change" check against the pristine copy goes through `sameFiles` too.

`check` keeps the same three stages. If there are no leftover working files, the game files must already equal the expected state for the acknowledged count. Then I fold back with `recoverIfNeeded` and compare again. Then a plain open and close must leave the files equal to the expected state. I'll compare that last stage directly with `expected` rather than with a saved "recovered" snapshot, which is the same thing once the previous stage passed. Each failure appends its context: that no leftovers means it must be a closed database, how many acknowledged edits there were, or that open and close changed it. The check for editor files left in the Data folder stays.

The 'c' acknowledgement after `db.close()` and `Outcome::closed` are dead weight. Nothing in `check` reads `closed`. With it gone, `session` only ever writes 'e', so `runChild` can count every byte it reads as an acknowledged edit. The comment on `session` loses its mention of the close acknowledgement.

One edge case is a kill after all edits but during close. Then `acked` equals the number of edits. `expected_` needs an entry for that count, which it has as long as the setup loop still runs k from zero through the full length. The step order inside `addPersonSteps` may differ from the inline order. That is fine, because the expected states are recomputed for each prefix of the edit list, whatever the order.

What the test must keep pinning down: for every kill point, the folded-back files equal exactly the state after the acknowledged prefix. A clean close leaves no leftovers and no stray editor files. Reopening changes nothing. The edit list must still cover a person added mid-session and a change made after the sections moved.